Every operation class that talks to the sign (program runner, senders, maintenance tools) repeats its own forward declarations of OperationGuard, Clock, and a Prompter that sits in the config namespace. Prompter is really part of the device layer. These classes should use one shared set of device-layer declarations and take the prompter from the device namespace, so the headers stop drifting apart.

Right now ProgramRunner's header forward-declares config::Prompter and device::OperationGuard inline. It stores references to both and passes the prompter in through its constructor. About ten sibling headers carry the same two or three blocks, some with device::Clock added. The prompter is only used alongside the device operation machinery, so keeping it under config is a misplacement. And each header having its own copy of the declarations means any move or rename has to be repeated everywhere.

I'll put the forward declarations in a single devicefwd.h and include it in place of the inline blocks. Prompter moves to the device namespace, so constructor parameters and members change from config::Prompter& to device::Prompter& in ProgramRunner and in every sibling class. The Prompter class itself, its .cpp files, and every caller that names config::Prompter still need a look so the namespace matches everywhere. ProgramRunner also uses device::OperationSettings. That presumably arrives through linkbracket.h, which I'll confirm. This is a build-level change with no behaviour change, so the check is that the whole project compiles and existing tests pass.